The demo's SDL 1.2 host, used on the handheld and by default on the desktop, lags behind the other hosts. It offers no screenshot and no help for the joystick's buttons. When the demo ends it simply exits instead of returning to the handheld's launcher. On a desktop keyboard, = does not count as +, so raising roughness needs Shift. Its frame events also come out of order: the close request always jumps ahead of joystick presses. The host should support screenshots, help and the launcher hand-over, treat = as +, and report each frame's events in the order they happened.

Today `Sdl12Host` does its own input bookkeeping. It keeps an `AppKeyboard`, a `first` array sized for the close request plus every key, the counters `first_count` and `first_taken`, and a `reading` flag. At the start of a frame, `gather_first_events` pumps SDL and peeks for `SDL_QUIT` without removing it. It puts a close event first and the newly pressed keys after it. Only then does `next_event` poll SDL's queue for joystick presses, dropping everything else, including the quit it peeked earlier. The result is a fixed order of close, keys, then buttons, whatever order things really happened in. The page host keeps almost the same machinery: its waiting buffer, its press list and its own `reading` flag.

The keys come from `sdl_keys`, a table with exactly one SDL key per `AppKey`. That is why = cannot join +: it would need a new `AppKey`, or a table that lets several keys share one name. I'd rather move both hosts onto the shared input state from `host_parts.h` and its `app_input_*` helpers. I'd also describe the keys as lines of a table built with `app_key_table`, each line pairing a code with a name, in an included list that also maps SDLK_EQUALS onto +. The page host already spells its keys as a list of code and key pairs, so the shape is the same, with `SDLKey` in place of `std::string_view`.

Because two lines can now name the same `AppKey`, `read_keys` cannot simply assign down or up per line. If it did, a released = would clear a held +. So it first marks every key up, then marks down each key whose line's code is down in `SDL_GetKeyState`. The keys held while the display opens still must not count as presses. `open_display` therefore reads the keys and then marks them seen, replacing the throwaway `ignored` array.

For the frame's events, once a frame begins I drain SDL's queue in order. `SDL_QUIT` becomes a close event and `SDL_JOYBUTTONDOWN` a button event; everything else is still dropped, button releases included. After the queue, I read the keys and append the presses since the last frame, and `app_input_next` hands the events out one by one. The close request now takes its true place in the queue rather than cutting in front. That matters because acting on every event in order is what the read-input test checks. `held_controls` keeps rereading the keys on each call, now through the shared state.

The host table grows three entries: the shared PNG screenshot, the hand-over to the launcher, and a `print_help` that prints the joystick help. With that many members, positional initialisation is fragile, so I'll switch to designated initialisers. That needs C++20, and the member order must match `AppHost`'s declaration, which I still need to check. The desktop code in `desktop.h` loses its key tables, so this file stops including it. Whatever still refers to `AppKeyboard` or `app_keyboard_presses` needs a look.

Tests should pin down that every line of a host's key table, = and keypad + among them, either presses its button or holds its control. They should check that a table's line count matches the listed key cases, and that a test host's events are all taken each frame. A case worth adding: a close request queued after a joystick press arrives after it. Another: holding = and + together and releasing one keeps roughness held.